When a server redirects to a non-HTTP scheme, such as an app-store link or an app's own URL scheme, the load fails with an unsupported-URL error before the connection delegate or web view delegate is ever asked. Apps expect to see such redirects and decide for themselves, for example by opening store links on their own. The delegate should be offered every followed redirect, whatever its scheme. Only the request the delegate lets through should be checked for a scheme the transport can load.

Right now, when the status is a followed redirect and a Location is present, the code resolves the target and rejects any non-HTTP scheme at once. It sets NSURLErrorUnsupportedURL and errorURL_ before calling hooks_.willSendRequest, so the delegate never learns of the redirect. The fix is to move the scheme check after the hook. The redirect limit checks stay first. Then redirectedRequest is built and offered. If the hooks cancel, nothing else happens. If they return a request, I validate that returned request and not the original target, because the delegate may have rewritten it to HTTP. A returned request with no URL becomes NSURLErrorBadURL. A non-HTTP URL becomes NSURLErrorUnsupportedURL with errorURL_ set to that URL. In both cases I clear next_, so nothing tries to follow it. If the hooks return nothing, that is a refusal and the redirect response is delivered as-is.

Tests should cover three cases. First, a delegate that refuses an itms-apps redirect sees it offered with the full URL and then receives the 302 response and finish. Second, an allowed store redirect is offered and then fails with -1002, with the failing URL kept. Third, a web view offers the store URL before failing, and inside frames offers it without reporting anything.